Several places in the bindings raise a ready-made Python exception instance by hand, each repeating the same set-the-indicator-then-throw steps. I want one documented way to do `raise error` with an instance, keeping its own class and traceback and chaining the exception being handled as `__context__`. Then `require_multimodal` and the other call sites all behave the same.

Today `require_multimodal` builds a `MultimodalNotEnabledError` from `errors` with the `_INSTALL_HINT` argument. It then calls `PyErr_SetObject` with the instance's own type and throws `py::error_already_set`. The first of those lines is copied in the LLM parsing path, the error mapping's `set_instance`, and the coroutine bridge. The `PyErr_SetObject` choice matters: unlike `PyErr_SetRaisedException`, it chains the exception the calling Python code is handling as `__context__`. That is the behaviour of a plain `raise`, and a copy that drifts to the other call would quietly lose it.

So I put the pair behind one helper, `korvel::bind::raise_instance`, declared `[[noreturn]]` beside `raise_from`, and reduce `require_multimodal` to a single call to it. The check of `multimodal_available` stays as it is. A test should call the function with multimodal unavailable and assert that `MultimodalNotEnabledError` is raised with the hint. It should also raise inside an `except` block and check that `__context__` is the handled exception.